The help board and the demo point at squares with the game's normal cursor. At 32 × 32 it is too small to follow on the board. They need their own bigger pointer picture: the normal arrow grown to 45 × 45, drawn in the lower-left corner of a 64 × 64 picture, with its tip at that square's top-left corner. The game's own mouse cursor has to keep its size.

Separately, the generated board picture of the artefact pieces' glow is no longer used and should stop being produced.

GameField::LoadPictures loads "textures\cur_normal.tga" as _cursorSprite, which is the same 32 × 32 arrow the game uses as its cursor. The list of generated pictures holds the cursor in three states but has nothing larger for the board. I'd rather not scale the sprite at draw time or enlarge cur_normal itself, since that would change the real cursor too. Instead I give DrawCursor an optional scale and an offset for the corner of its 32 × 32 square, with defaults so the existing callers don't change. A new DrawBoardPointer then draws the normal arrow at 45/32 scale, placed at (0, 64 − 45). I generate it as both .tga and .png next to the cursors, and GameField loads board_pointer.tga. The board-screen test fixtures also need to write textures/board_pointer.png.

The piece glow goes away in the same step. I drop its recipe, the drawing function, its header note, the #PieceGlow lookup and its member, and the test that checked the glow stays near the middle. The list of wanted pictures changes to match.

The test should pin the pointer down exactly. The tip pixel near (2, 64 − 45 + 2) is opaque. No opaque pixel lies above row 64 − 45 or at column 45 or beyond. The arrow also reaches far enough down and right to show it really grew, which rules out a cursor that was only moved and never scaled.